Startup bindings read from config files past a megabyte do not reliably match what the same content gives when read as text. Such files are read ahead on a separate thread in pieces. When a piece comes back carrying both bytes and an error, the bytes read before the error can be lost, so the last bindings or variables before that point go missing. Large files should produce exactly the same keys, commands, source positions, earlier binds and variables as the same text does. Only then can the file path be trusted for real game configs.

In `Vorauslesedatei::lies`, the reader thread waits until `fertig_` holds fewer than `kVorrat` pieces. It then pushes the whole piece in one go, whether or not `stueck.fehler` is set. A piece can hold bytes read before the error and the error itself. The consumer probably stops at the error and never looks at those bytes, so the file content ends too soon. Small files likely skip the read-ahead and never hit this, which would explain why only large files differ from the text path.

My fix is to split such a piece in the reader. If `fehler` is set and `bytes` is not empty, I push the bytes first as a piece with no error. Then I clear them and push the error piece after it. This way the consumer's order, data then error, is written into the queue itself, and I don't have to teach every reader of `fertig_` to drain the bytes before it looks at `fehler`. It does add one entry beyond `kVorrat` for a moment, but only once, at the end of the read. I still need to check that the consumer takes an error piece with empty bytes correctly, and that the `letztes` return still follows the error piece.

The existing randomized test only uses small files, so I'll add one that builds two files of at least `3 << 19` bytes, well past a megabyte, from the same random fragments. The main file `exec`s the second, so the file position data covers more than one file. For both `Spielart::OriginalDeutsch` and `Spielart::Port`, the test compares each binding's key, command, line, full `ort` and `fruehereBinds`, plus every variable, against the text-based result. A NUL ends a file early, so it goes in only rarely. That still puts a NUL in nearly every file, since each holds dozens of them, so nearly every case ends early and most files are cut short.